The publisher card window has three problems. It can't be minimised, yet it is the program's only window and users want to put it away while they work in another. A "Last Name First" value that the profile holds as a number other than 0 or 1, such as 2, is rewritten as 1 whenever any setting is saved, even though the user never touched that box. The same goes for the first-name sort. And a profile that a text editor saved in UTF-16 is overwritten when the window closes. That profile should be left untouched, and the user should be told once, by its path, why this run's changes are not kept.

Today the session holds both name options as bools. When the window opens, `settings.firstNameSort != 0` is passed into `setFirstNameSort`, and the "Last Name First" box is set from `lastNameFirst()`. Whatever number the profile held is lost on the way in. A stored 2 comes back out of `m_session.settings()` as 1 when `closeWindow` saves, and any change, even just the date format in Options, triggers that save. The profile is the user's, so a value they never changed should go back exactly as it was read.

I'll make the session keep `int`s for both values and pass them through untouched. Where they meet a checkbox or a comparison, the code tests for non-zero. The window sets the box with `lastNameFirst() != 0`. A click stores `1` or `0`, because a change the user makes has to be written. In `onOptions`, the values start out as the raw number. The "changed" test compares both sides as non-zero, so a 2 that is still on doesn't count as a change. When Portuguese is not the language, the sort is reset with `0`. I could have kept bools and remembered the raw value on the side, but a single int with a non-zero test is simpler and matches how the profile defines it. A value like 258 should come back as 2. My guess is that the reading code already keeps only the low byte, but that still needs a check against the stored type.

For the UTF-16 profile, the reading side probably already finds nothing readable and falls back to the defaults. The damage happens on close, when `saveSettings` writes eight-bit lines over the user's file. Before writing, I'll check whether the profile is eight-bit text. If it isn't, the window shows a message from the program texts that names the path, and nothing is written. Closing happens only once per run and returns early after `hasEnded()`, so the user sees the message once. The layout file is handled separately, after this step, and that stays as it is. The new message text and the check function need entries in the program texts and the profile code.

Minimising only needs to be allowed in the constructor, with a comment saying why: this is the program's only window. Maximising should stay unavailable.

Tests should pin down a stored 2 or 1 coming back unchanged after a date-format change in Options, and 258 coming back as 2. A user's click should turn a 2 into 0 and a 0 into 1. A UTF-16 profile should read as the defaults, its bytes should be identical after a click and close, and exactly one message should appear that contains the path. The window flags should allow minimising but not maximising.